The resize-percentage prompt treats the number field differently from the rest of the application's number fields. If the field is cleared or holds non-numeric text, the resize silently goes ahead with the last value. If the typed number is beyond the allowed range, that number is dropped and the old value is used. What is wanted: text that is not a whole number refuses the resize with a conversion error. A number outside the range is taken at the nearest limit.

Right now TLineInputForm holds a plain QSpinBox. Number() parses cleanText(). It returns the typed value only when the value parses and lies within the minimum and maximum. In every other case it falls back to value(). So a cleared field, "x", and "500" all quietly turn into whatever the spin box last held, usually 100. That hides both mistakes.

The number edits elsewhere are TUpDown, which offers EditValue(). I expect EditValue() reads the edit's text and throws EConvertError on a non-number, which is the behaviour I want here. I'll swap UpDown1 for a TUpDown, include its header and the forward declaration, and make Number() return std::clamp of EditValue() to the field's range. Clamping rather than refusing an out-of-range number keeps "500" usable without ever asking for an absurdly large picture. The header comment on Number() also needs to say it throws.

A test should drive the real form through the repository resize with each typed case. "" and "x" must throw EConvertError and leave the object's width unchanged. "50" must halve the object's width. "500" must be taken at the limit of 300, tripling the width.